The map menu offers no way to choose whether closing a loop while creating rooms should join it. Users want an "Unir al cerrar un bucle" option there that shows a tick while it is on and is remembered between sessions, so the choice need not be redone.

Today a MenuItem carries an objectName, a caption, a shortcut, a MenuAction and a keyCode. Nothing lets an item say it is an on/off option, so the menu cannot show one ticked. I add a ToggleJoinLoops action and a checkable field that defaults to false. With that default, every existing aggregate initializer in the menu table keeps compiling unchanged. I put the object name in a shared joinLoopsItemName constant because three places must agree on that string: the table, the toggle handler and the window code that restores the tick at startup. A literal repeated in each place could drift.

When a checkable QAction is triggered, Qt flips its own tick. The handler then sets the tick again from editor.joinLoops, so the two stay in step. The editor still needs a joinLoops field, and services need setMenuChecked. A test should check three things: triggering the item flips joinLoops, the tick follows it, and other items stay non-checkable.